When a commit spans several tables and one table is away (moved aside, or later put back from a copy) while recovery settles the others, it can come back and end on the other side of the commit from them. Recovery guesses the outcome from the files it finds, and a later commit on the other tables makes a rollback look like a completed commit. Tables renamed or swapped by hand can also be confused. Every table of a commit must end where the others ended. Where that cannot be known, opening the table must fail naming its journal, not guess.

Today a recovery that meets a multi-table commit settles it under all the journals' writer locks. If the deciding journal says the commit stands, the others are dropped unplayed. Otherwise they are played back, the deciding one last. The exception is when the deciding journal no longer holds the commit and every table is after it or was written since; then the journals that still hold it are dropped, on the view that such a journal is a stale copy put back. That inference is the weak point. Suppose the commit was rolled back while one table was away, and a later commit then wrote the other table. When the missing table returns, its files are after the commit and the other table counts as written since, so its journal is dropped and it stays committed while the others were rolled back. The SideOf flag RolledBack, which tried to tell a played-back state from a fresh one, cannot separate these cases, so I am dropping it and the moved tracking behind it.

The cure is to stop inferring the outcome after the fact. Before a recovery plays back or drops any journal, it writes the outcome beside each table's journal, in a small record of commit ids and their outcomes kept in SettledCommits.h. A later recovery reads that record first. A table that was away, a table restored from a copy, a renamed deciding table, and a recovery that was cut off all then follow what was recorded, and the old rules apply only when nothing is recorded. The record must survive a cut-off rewrite, so it keeps two checksummed slots, each synced before the next is written. It has an entry limit and drops the oldest entries when full. If entries are lost through damage or the limit, silence can no longer be trusted, so any open of that table is refused with KURA_HEADERCORRUPT naming its journal, and the journal stays.

For renames I want each journal of the commit to say which table it is (the Claims field on TBoundTable). Tables swapped by hand are then found through their journals, and OpenPlaces locks each named place once, reporting Twice when one journal is named twice. A journal that claims the table found at that table's own name is damaged, so an open never waits on its own lock.

The record is a new file beside the journal, so the cleanup that removes a departing table's journal copies must remove it too. I am renaming DeleteJournalCopies to DeleteJournalLeftovers and must update its callers. The tests should pin down the byte layout of the record, reading from the copy when one slot is damaged, reporting an incomplete record past the limit, and a rewrite cut at any call leaving the old record or the new one. There should also be a fault test where a table is moved away, the playback completes, a later commit writes the other table, and the returning table follows the rollback.